The helper that runs a program under xvfb-run always gives it a screen of 1280 x 800. The play-through test should also check the program on a whole screen of 1920 x 1080, not only in a window of 1280 x 720. Callers need to choose the virtual screen size. Existing callers should keep working unchanged.

Right now RunUnderXvfb passes xvfb-run the fixed server argument "-screen 0 1280x800x24", so every program run through it sees the same screen. TXvfbServer already takes a width and a height, but RunUnderXvfb callers have no way to pick a size. I want the play-through test to run the sample lessons a second time on a 1920 x 1080 screen, so the size has to become a parameter. The simplest route is to add screenWidth and screenHeight arguments that default to 1280 and 800. Every existing call then still gets the old screen without being edited. The implementation builds the -screen string from these two numbers and keeps the depth at 24.

The header comment at the top should now say "1280 x 800 unless told otherwise". The declaration comment should name the new arguments. A test should confirm that a run with no size given still gets 1280 x 800, and that a 1920 x 1080 run really lands on a screen of that size. The play-through could show this through its pixel checks, which expect the right window geometry.